Two statements in the shape renderer are wrapped in a way that no longer fits the project's formatting: the gradient pattern ternary in paintGradient and the paintable check in ShapeRenderer::drawPaths. Reformat them to the current style, likely a wider column limit, without changing behaviour, so formatter checks pass and diffs stay clean.

In paintGradient the choice between cairo_pattern_create_linear(0, 0, 1024, 0) and cairo_pattern_create_radial(32, 32, 0, 32, 32, 128) is broken so that the condition sits on its own line and each branch follows on a line of its own. In drawPaths the paintable boolean splits its three comparisons, SolidFill, LinearGradientFill and RadialGradientFill, across two lines. That wrapping probably reflects an older, narrower column limit, and the formatter now wants the layout it would produce itself. Hand-tweaking is not the way. I'll rerun the formatter so the ternary keeps its condition and first branch together with the second branch aligned under it, and the boolean breaks after the equals sign and stays on one indented line.

This is only whitespace. The pattern coordinates, the fill-type checks, the continue for unpaintable styles and the index computation stay exactly as they are. No test is needed beyond making sure the build and the formatter check pass. Other files were probably reformatted in the same pass, and I should look at them too.